The check "is this string_view a non-empty slice lying entirely inside that buffer?" is written out by hand in several places: the event log, SharedText::slice, and the event record's shared text lookup. Each copy spells out its own std::less_equal pointer comparisons. I want one shared definition, so the copies can't drift apart and the callers read more clearly.

Right now EventLog::store_value uses a file-local is_inside helper. It returns false for an empty part. Otherwise it uses std::less_equal<const char*> to test that whole.data() is not after part.data() and that part's end is not after whole's end. SharedText::slice and the shared() accessor in the event record inline the same two comparisons. The record version adds its own !text.empty() guard, and SharedText::slice returns early on an empty part. I am moving this into one lies_within(part, whole) in core/text/text_span.h. It has to keep the exact semantics: empty parts are rejected, and both ends are inclusive. That way the record caller can drop its empty check, and the <functional> includes can go.

I prefer a shared header over promoting is_inside out of the anonymous namespace. This check belongs with the text types, not with the event log. I probably need to confirm whether text_span.h already exists or is new.

Tests should pin down these cases:
- a slice touching either end of the buffer counts as inside;
- a slice extending one byte past the end does not;
- an empty view is never inside;
- an unrelated buffer is never inside.